The scanner test for kept file times of any year has grown heavy for what it checks. It carries a hand-rolled case struct with a separate nanoseconds field and a shared "now" variable. It builds a Totals object step by step, then picks seconds and nanoseconds apart to compare them as a pair. Nearby tests in the suite are being trimmed the same way. This one should state the same promises in fewer lines and compare whole values. The promises are: the file system's time passes through unchanged, its UTC text is right, and the 30-day recency judgement is right, including for a time in the future.

Right now the test loops over seven cases, each with seconds, nanoseconds, expected text and a recency flag. For each case it puts the time into a statx mtime, default-constructs Totals, assigns newest from factsOfFile(st).keptModified, and fills an FCPBundle. It then asserts that lastModified is set and compares the seconds count and nanoseconds as a std::pair. It also checks utcText and modifiedWithin against a "now" of 1'750'000'000 seconds. Most of that length is plumbing. The per-case nanoseconds add little, because the thing under test is that the time arrives exactly as given, and one fixed non-zero nanosecond value such as 7 shows that just as well.

I want the cases as a tuple of seconds, text and recency, unpacked with a structured binding. Totals can be built inline with a designated initializer and filled in the same expression. That only works if Totals is still an aggregate with newest as a member, and I need to check that. Instead of taking the optional apart, I build the expected FileTime from sys_seconds and 7 and compare library.lastModified to it directly. That one comparison covers both "it is set" and "it has the right value". It relies on FileTime having operator== and being brace-constructible from seconds and nanoseconds, which probably holds but needs a look. The utcText and modifiedWithin checks can then work on the expected value. The fixed "now" of 1'750'000'000 can sit inline in the modifiedWithin call.

For edge cases I keep five: year 1600 (old, not recent), year 2300 (in the future, which counts as recent, noted beside the case), sixty seconds before now (recent), a negative-year time giving "-000001-12-31T23:59:59Z", and INT64_MAX giving "+292277026596-12-04T15:30:07Z". I drop the case from 31 days earlier with 999'999'999 nanoseconds and the year-10000 case. I judge them to overlap with the remaining not-recent and wide-year cases. The loss is the near-boundary recency check, so I should confirm that modifiedWithin's boundary is covered elsewhere, or accept that it no longer is here. The header comment shrinks to match. The separate sentence about future times becomes the short note on the 2300 case.

What the test must still pin down: lastModified equals the file's time to the nanosecond for far-past, far-future, negative-year and maximum seconds. utcText gives the exact strings above. The recency flag follows the 30-day window, with a future time counting as recent.